The invariant checks run after every step of each fuzz input. Checking whether fixed-width text fields are terminated goes through memchr, which the sanitizer intercepts on every call. This makes the checks a noticeable cost per input. I want them cheaper, with the same results.

Right now Terminated asks memchr whether a NUL appears within the field's width. Under AddressSanitizer each memchr call is intercepted and its range is checked. The invariant checks run after every step of a fuzz input and call Terminated for many fields, so that overhead adds up. Most of these fields end at their first byte. A plain loop that stops at the first NUL therefore usually touches a single byte and never enters the interceptor.

I'll replace memchr with a loop over i from 0 while i is below width. It returns true on the first '\0' and false otherwise, which keeps the meaning exactly the same. A width of zero still gives false. Once memchr is gone, <cstring> is no longer needed. I'll leave a comment explaining why memchr is avoided so nobody swaps it back. The existing invariant tests should still pass. Any test that pins this down should cover three cases: a field that is NUL at byte 0, one with the NUL at the last byte, and one with no NUL at all.